Asking whether the version a project or solution file last read or written listed a document before the current save only matches the document's present name. A document listed there under a name its file had before counts as unlisted, unless each caller adds its own fallback. The records should answer this themselves, and answer it the same way everywhere.

Today `ListsSettled` looks up only `doc` in the record's `listed_since`. `CTreeMerge::ListedSettledWhereHeld` works around this. When that check fails, it walks the record's `listed_since`, gets each other name's file through `FindDocFile` alone, compares it with the document's `gFileIdOf` id, and calls `ListsSettled` on the match. `NoteEntries` resolves old names differently: it tries the record's own `doc_files` first and uses `FindDocFile` only after that. So the merge fallback can miss a file that only this version knew by id.

I'll move the old-name check into `ListsSettled` and put the shared lookup in one private helper, `KnownFileOf`, which both it and `NoteEntries` use. `ListedSettledWhereHeld` then shrinks to a single call. If the document is listed under its current name, that entry decides the answer. If `gFileIdOf` fails, the answer is false. Otherwise an old name counts only if its known file matches and it was listed before `settled_`. A test should probably rename a document, save, move it, and check that the merge treats it as settled where it is held.